The members holding the --benchmark-json output state sit in the middle of the output-file paths, far from the timing counters they report on. The class layout should keep benchmark reporting state next to that timing data, without changing behaviour.

Today figuresPath_, figuresWritten_ and figures_ are declared between target_ and work_. That splits the file-path group (target_, work_, finalTemp_, wavTemp_) and separates the figures from lastTaken_ and the render_, readback_, encodeWait_ and musicWait_ durations. Those durations are probably what bench::Figures gets filled from. I want the figures declared at the end of the class, after those durations. I also want to note that figures_ is gathered at the end, and to realign the comments on work_ and finalTemp_ once the wide figures_ line is no longer beside them. I prefer moving the declarations over adding a separate struct, because a struct would mean touching every use for no real gain.

Moving members changes the order in which they are initialized. I still need to check the constructor's initializer list. If it sets figuresPath_ before the members that now come earlier, it has to be reordered so -Wreorder stays quiet. No initializer should come to read a member that is now initialized later. No test should change, though a --benchmark-json run should still write the same figures, and only once.